Message boxes break when their text is big. The batch question can list a whole folder of names, and then the box grows past the screen and its buttons end up off it. A Yes/No box also cannot be dismissed with Escape or the window's close button, even where the caller knows that means No. And a box asked for while a batch converts on a worker thread has to appear and be answered on the window thread. Wanted: every box fits the screen with its buttons, long or wide text scrolls inside it, callers can say what Escape answers, and boxes work from any thread.

Today `MsgBoxDialog` puts the text label straight into the top layout with a stretch of 1. Nothing limits its size, so the dialog's size hint is the text's whole size. A few thousand lines, or lines hundreds of characters wide, push the frame and the button row off the available geometry. Escape and the close button answer Cancel where there is one and OK on a box with only OK. On a plain Yes/No or Abort/Retry/Ignore box they leave the box open, and the caller has no way to change that.

For size, I'll wrap the label in a frameless `QScrollArea` named "scrText". Its widget is resizable, it takes no focus, and its viewport does not fill its own background, so a box that fits still looks like the bare label. After the layout is built, a helper compares the label's size hint with the screen's available geometry. It uses the parent's screen, or the primary screen when there is no parent. From that room it subtracts the chrome around the text, meaning icon, buttons and margins, and keeps a fixed allowance for the window system's frame and title bar. It then sets the area's minimum size to the whole text or to the room, whichever is smaller. Capping the dialog's maximum size would be simpler, but it would squeeze the buttons instead of the text.

The awkward case is the scroll bars. A vertical bar takes width, and that width can make a horizontal bar necessary. A horizontal bar takes height, and that height can in turn make a vertical bar necessary. I'll work out the vertical bar first, then the horizontal bar allowing for the vertical one, and then look at the vertical bar again if a horizontal one appeared. Each bar's extent is added only when that bar is there, so a text that fits shows whole with no bars. The room is never smaller than ten average characters wide and three lines high.

For Escape, the request gets a field saying which answer Escape gives. If the box has a button for that answer, Escape and closing the window give it. If it has no such button, for example Cancel on a Yes/No box, the old behaviour stays: nothing is answered, and a Yes/No box stays open. The batch question then asks Yes/No with Yes the default and Escape answering No, and its list of names is capped separately. For threads, `QtMessageBoxService::show` must build and run the dialog on the application thread while the calling worker blocks for the answer. How it hands the call over still needs a look when I write it.

The tests pin down the following. The Escape parameter table gets a third field with a default of 0, so the existing cases keep their meaning. The new cases are Yes/No and Yes/No/Cancel with Escape set to No, which give No, and Yes/No with Escape set to Cancel, which gives nothing. A separate test checks that `close()` on a Yes/No box gives No and hides it.

The fit test runs four texts: short, long, wide, and long and wide. For each it checks that the frame and every button lie within the box screen's available geometry, that each bar's visibility is as expected, and that the label keeps every line. A text that fits must show its whole size hint. For every case, scrolling both bars to their maximum must bring the label's last pixel into view. The thread test starts a worker that calls `show`. A 5 ms timer on the main thread waits for an active modal widget, records its thread and clicks "cmdNo". The main loop processes events until an answer arrives or 20 seconds pass, then joins. It expects No, shown by the application's thread.